Validation tests build their registries by hand. They fill in RegistryDocument entries one field at a time through builtin helpers, and each test file repeats its own Entry structs to do it. I want tests to describe a registry as compact JSON entry text that goes through the real loader. Fixtures should then be shorter and should match what the loader actually accepts.

Right now the extensions test defines Entry and ExtensionCase structs. For each entry it calls registry::builtin::entry with an id, a category and a name, then sets compatibility and supported by hand, and inserts the result into entries. Registries built this way never pass through registry::load, so a fixture can hold a combination the loader would reject. Every test file also needs its own scaffolding to do the same job.

I'll add a shared helper to the validation test support header. It wraps the given entries text in a minimal document (id, version, governingSpecification, publicationStatus) and passes the bytes to load_bytes with the flag set to true. Going through the loader keeps the fixtures honest, which is better than extending the builtin helpers. If loading fails, the helper calls ADD_FAILURE with the diagnostics as JSON and returns an empty RegistryDocument. That way a bad fixture fails loudly and does not crash. The extensions test can then declare its entries as array rows in one static registry, reuse PassCase, and drop the builtin include and its using declarations.